When a command can run without face swapping, the tool should start anyway if the recognizer or swapper model cannot be loaded, and warn that swapping is off. Today it decides this by matching the start of the library's error text, which is fragile whenever that wording changes. It should decide from what actually loads, and still report the real first error when other models fail.

Today `initialize` runs `brightloom_init` and, on failure with `ModelSet::Available`, calls `swap_models_missing`. That helper checks whether `brightloom_get_error()` begins with "Failed to load face recognizer" or "Failed to load face swapper". Only then does it warn, shut down and retry with `brightloom_init_lite`. This ties the decision to message wording that the library is free to change. The library's own header now tells hosts to read facts from it rather than taking them out of messages. There is a second flaw: if the lite retry also fails, the command reports the lite error, not the failure that caused the fallback.

I'm dropping the text match and inferring the cause instead. Lite initialization opens everything a full one does except the recognizer and swapper. So if full init fails and lite succeeds, those two were the trouble, and I warn with the saved first message. If lite fails too, I print "error: " plus the first message and return `EXIT_FAILED`. I save the error before `brightloom_shutdown` because the later calls can overwrite it. `ModelSet::Lite` and the full-only mode keep going straight to `fail_with_library_error`. Tests should cover four cases. A missing swapper file should warn and exit OK. A missing detector should exit failed and show the full init's message. The other two are Lite mode and a failure when not in Available mode.